The "Where was the flash?" hint tells users to "press a compass key". That no longer says enough. The keys now include an arrow, Shift held with two arrows for the points between, and the keypad. The hint should name each of them so users can find the diagonals and keypad input.

Right now momentsAfterStop sets panel_.askHint to one of two strings when asking. When newest_ has a position it says "Click its direction on the map". When it has none it says "Drag in its direction on the map". Both end with "press a compass key, or type the degrees". The bearing prompt now does more with keys. It reads the keypad by key place, so this works whether Num Lock is on or off. It also reads Shift with two arrows as the point between them, such as Up then Right for 45. A plain "compass key" hides all of that, and nothing else probably tells users that a diagonal can be reached from arrow keys.

I rewrite both strings the same way. The map action and "type the degrees" come first, followed by "keys: an arrow, Shift with two arrows for the points between, or the keypad". I keep the split between click and drag and keep the empty string when not asking. The strings go through localized, so the translation catalogs need the new texts. Any test that checks the old hint text probably needs updating too.